Rounding a computed number to a fixed count of decimals for a cell's text is costly today. Every call goes through the full 17-significant-digit conversion, even though for almost every value the answer is clear without it. We want this rounding to be cheaper in the common case. The text it produces must stay exactly the same: half away from zero, "," as the separator, and the same answers for binary-noise halves such as 2.675 and 1.005, for tiny negatives and for negative zero. The digit-based result should also stay reachable, so tests can check the two agree.

Right now fixedDecimals turns any non-finite value into 0, then decides the rounding from the first 17 significant digits. That is what makes 2.675 round to 2.68 even though the double lies just below the half. It is correct, but building and inspecting the digits on every call is probably the expensive part. Most values do not need it. Rounding to 17 digits moves value × 10^dec by far less than the distance to the next half, so away from a half the nearest whole number of units is the same either way.

I will keep the digit routine whole under a new name, fixedDecimalsByDigits, and put a quick attempt in front of it. The quick path takes only dec from 1 to 9, from a small table of powers of ten, and a scaled magnitude s below 1e15, so the whole part fits in a uint64_t with room to spare. It gives up when the fractional part lies within s·1e-14 + 1e-12 of 0.5. That margin leaves every ambiguous half, 2.675 included, to the digits. I could instead make the digit routine itself cheaper, but keeping it as the unchanged reference makes agreement easy to check. Writing the units by hand (dec digits, then ",", then the integer digits) avoids any formatting call. The minus sign goes on only when the rounded count is non-zero, so -0.0 and -1e-20 give a bare zero text. I expect the digit path to do the same, and the tests will check it. dec 0 and out-of-range values still take the old path.

The header needs a fixedDecimalTextByDigits to expose the reference. A test should run many random values through both functions: exact units, constructed halves, values narrowed to double, and negatives. It should also cover the fixed cases 2.675, 1.005, ±0.125, 1e-20, -0.0 and 999999999999.995, and require identical text every time.